This test file defines its own fake IOutlineHost implementation inline, which stubs every host callback and counts modifications. Other tests that need an outline host probably end up copying the same boilerplate, and every copy has to be touched whenever the interface changes. I want a single reusable test double that test files can share, so tests stay small and the interface stays easy to evolve.

Right now the file declares TFakeHost in an anonymous namespace. It implements IOutlineHost by returning the given TEditorEx from ActiveEditor and DataMemo, nullptr from SecondEditor, false for BrowseViewOn, FindListMode and FocusSubIconFinder, and no-ops for the status, button and menu updates. Two public fields control it: BoxSelection drives BoxSelectionOn, and Modifications goes up in MarkModified. Since the class lives inside one test translation unit, no other test can use it. Any new pure virtual added to IOutlineHost breaks every such private copy separately.

I'm moving the fake into a shared header that I'll include in place of the direct include of the interface header, because the shared header brings the interface in anyway. The simplest plan is to keep the class name TFakeHost, its constructor taking TEditorEx*, and the public BoxSelection and Modifications members, so the existing tests in this file compile without edits. I need to check that the shared header defines the class outside an anonymous namespace, or inline, so it doesn't clash when several test files include it. It also has to be added to the test build. Any other test with its own copy of a fake host can switch to it later. The current tests, especially those that assert on Modifications or switch on BoxSelection, should pass unchanged, which shows the extraction kept the behaviour.